The semantic validator hashes a label or relationship type name against the schema every time it meets that name. That happens in node patterns, in inline property maps (once per key and label), in relationship patterns, in endpoint checks, in SET and REMOVE labels, and in property checks on bound variables. Real queries repeat the same few labels and types many times, so a lot of the cost is the same hashing done over and over. I want validation of such queries to be cheaper. The findings, their order and their wording must not change, including for queries that name many distinct labels.

Every place in the validator that asks whether a name is a node label or relationship type goes straight to the schema maps. It calls schema.nodes.contains or find, or schema.relationships.find. validate_node_pattern does this once per label to report unknown labels. It then does it again for each label inside the loop over each inline property key. check_endpoint_label calls contains for each label in a lambda. check_property_keys calls find on the node map for each name bound to a variable, and on the relationship map only when that fails. The SET and REMOVE label items in validate_flat_updating_clause do the same. Each call hashes the whole name, and a typical query names Person or ACTED_IN many times.

The fix I have in mind is a small per-validator memo: a fixed-size array of names as written, paired with the entry pointers they resolved to. A lookup searches that array in order first. On a miss it asks the map once and records the result, including a null result, so unknown labels are also not looked up twice. For a handful of short names, a linear search over string_views is cheaper than hashing. The header's Scope class already works this way, listing up to kListedMax entries before it builds a hashed index, so I size the memo with Scope::kListedMax. That keeps one threshold for "small enough to scan".

I considered growing the memo into a hash map past the bound, as Scope does. That would defeat the purpose, because it hashes again. Instead, once the arrays are full, further names simply go to the schema each time. The result is identical and only the cost differs. Storing string_views is fine here: the names come from the syntax tree, which outlives a validation pass, and the stored pointers point into the schema's maps, which are not modified during validation. I still need to confirm that a validator is not reused across trees whose storage is freed, because stale views would compare against dead memory. If a validator is reused, the memo has to be reset per run.

I wrap this in two helpers on SemanticValidator, node_entry and rel_entry. They return const HashSet* and const schema::RelationshipDef*, or null when the name is absent. Each call site then becomes a null check. In validate_node_pattern, the property loop takes the returned set and skips when it is null or contains the key, which is the same logic as the old end-or-contains test. In check_property_keys I keep the order: node first, then relationship. A name that is both a label and a type still counts as a label, as the comment there requires. validate_rel_pattern_with_endpoints binds def by dereferencing the returned pointer after the null check.

Both helpers mutate the memo, so they are not const. Every caller I touch is already non-const, but I should confirm nothing const reaches them. The unknown-label messages and candidate lists, along with schema.node_properties, stay unchanged. Only the presence checks move.

A test should cover the path past the bound. It builds a MATCH with twelve distinct unknown labels, which is probably more than kListedMax; I should check that value, since twelve only exercises the fallback if it exceeds the bound. It then adds known Person, ACTED_IN and Movie patterns and expects the same findings in order. Those are an E201 for each unknown label, then E301 for the inline 'nme', the W101 warning, and E303 and E304 for the property typos on p and r. That confirms a full memo still resolves known names through the schema, with the same diagnostics, and that cached nulls and cached hits agree with direct lookups.